The block-related sources (Block, BlockGeometry, BlockPreferences, BlockTracker, BlockPalette, BlockScene, BlockTextReader and their test fixtures) sit mixed in with the general terminal session and view code under Terminal. They should live in a module of their own, so block rendering and tracking form a clear unit apart from the session plumbing.

This header pulls in Block, BlockGeometry, BlockPreferences and BlockTracker through the Terminal prefix, next to genuinely terminal-level headers such as PTYWindowSize, TerminalInputMode and TerminalPresentation. Those block files are being relocated into a Blocks directory, so every include of them across the tree, here and in the other block headers, sources and tests, has to point at the new location. I'm not using forwarding headers left under Terminal. That would keep two paths alive and hide which one is canonical.

In this file the work is only moving the four includes. I also re-sort them so the Blocks group sits alphabetically ahead of Engine. The Terminal entries that remain are untouched. The build file that lists sources and include paths still needs a look so the moved files compile. The test is simply that the whole project and its block tests build and pass with no lingering Terminal/Block* include.